The busy and progress windows open at a fixed pixel offset from the main window's top-left corner. If the main window sits near a screen edge, they can land partly off-screen. They should open centred on the main window and stay fully inside the screen.

Right now CancellableWindow takes a QPoint offset along with the main window and keeps it in m_offset. TfrmBusy passes (60, 50) and TfrmProgress passes (70, 60), each from its own file-local OffsetFromMainWindow constant. When shown, the window goes to the main window's frame top-left plus that offset. Nothing clamps this to the screen, so a main window pushed toward the bottom-right edge drags the companion window partly out of sight. I'd rather not clamp the fixed offset. I'll drop the offset entirely, make the constructor take only the main window (explicit now), and add a private centreOnMainWindow helper that centres on the main window's frame and then pulls the result inside the available screen geometry. Both subclasses lose their constants and just pass the main window.

The existing test compares pos() against topLeft plus offset, so that check goes away. The click-count test keeps only the click-count restart. Placement moves to a separate test, test_companion_window_places. That test should pin down two things: each window is centred on the main window in the ordinary case, and it stays on-screen when the main window is near or past a screen edge.